When an item is removed outside any command, every history is asked to discard the commands that refer to it. A history that holds nothing of that item does not come through intact today. Its commands are lost, so later undo and redo on it break. A history the removal does not touch should stay exactly as it was, keep its clean state, and raise no change notification.

Right now `discardCommands` builds `kept` in the same pass that decides what to drop. Every command not affected is moved out of `commands_` straight away. When nothing matches, `dropped` stays 0 and the function returns early, before `commands_ = std::move(kept)`. That leaves `commands_` holding moved-from, null `unique_ptr`s. This is the common case, because most removals touch nothing in a given history, and afterwards `undo`, `redo` and `command(i)` would work on null pointers. I could assign `kept` back before the early return. But that still rebuilds the vector for nothing, and it ties correctness to remembering that step on every exit. Instead I record a per-command `drop` flag first and only move commands once I know at least one goes. This also lets me reserve exactly `commands_.size() - dropped`. `index_` and the later dirtying and notification still happen only after the early return, so an untouched history stays clean.

The test should discard with a predicate naming an unrelated item on a clean two-command stack. It should expect 0, no `onChanged` call, `isClean()`, a count of 2 with the same texts, and working undo and redo. It should then confirm that a later discard of the real item still drops both.